Scripts that drive the app's windows have no way to ask the user for a line of text. They also cannot react when a window is about to close, so they cannot offer to save or stop an unwanted close. Script authors need a text prompt that starts from a given value and reports a cancel distinctly. They also need a close hook that can keep the window open when it answers false.

ScriptUi exposes message and ask to scripts. ask only returns yes or no through QMessageBox::question, so a script cannot get free text from the user. For input I'll wrap QInputDialog::getText with the window title, label and starting text, as ask does. The return type is QJSValue, not QString, because a cancel must differ from an empty answer. On cancel it returns QJSValue::NullValue. Otherwise it returns the string.

For closing, ScriptUi is already an event filter, probably installed for drops, and drops_ keeps window–callback pairs. I'll copy that pattern. onClose installs the filter on the window and adds the pair to a new closes_ vector. The header needs both Q_INVOKABLE declarations and the member. In eventFilter, a QEvent::Close goes through the matching entries and calls each callback until one answers false. Only an explicit boolean false ignores the event and returns true. Undefined or any other result lets the close go ahead, so a callback that returns nothing doesn't block closing by mistake. The branch returns once it has handled a Close, so drag handling never sees it.

A test should cover a callback that returns false, which keeps the window visible, and one that returns nothing, which closes it. Since askText is modal, a test probably has to go around it rather than call it directly.